When the old Vault server is not installed and no source storage folder is given, a migration run in oracle mode should stop cleanly. It should report that the uninstaller and the storage directory are missing, print "Import aborted", and run no copy or other command. This behaviour needs test coverage so it can't regress.

Oracle mode already has tests for an installed server that lacks its backup tool. It also refuses backup file names before anything is deleted. Nothing yet covers the case where both the old server and the source storage path are missing. In that case the run should produce the preamble, then "Source Vault uninstaller () does not exists.", then the EMovrano error about not finding the source Vault file storage directory with an empty path, then "Import aborted". The empty parentheses and the trailing empty path both follow from the cleared values. I keep the exact wording, including "does not exists", because the test compares output line by line.

I build this on the existing fixture helpers. removeOldServer() drops the server, request() gives the base request, and I clear sourceStoragePath on it. The test checks the full line list with Concat(preamble(), ...) and also that commands() is empty, so no copy or other external command starts before the abort. If the code does something else here, that logic probably needs a look.